Address parsing in adresse_lesen accepts input even when the accepted text is not stable. Writing it out the way the page would and reading it back can produce a different text. An accepted address should read back as exactly itself. Anything else should be rejected as unwritable.

Today adresse_lesen reads the input with lesen, writes the result back through wie_die_seite, and reads that output again. It then checks only that the scheme and host survive the round trip. The rest of the text can drift: the re-read Adresse can have a different text than the one we are about to return. The caller then holds an address whose canonical form is not what a second reader would produce. Two components that each parse the "same" address would disagree.

I could normalise by returning the re-read address. But that hands back something nobody checked against the original, and it hides a reader that is not idempotent. A stricter check is simpler. I also require wieder->text to equal a->text, and fail with the existing message "Die Adresse lässt sich nicht schreiben" otherwise. Scheme and host are still compared, so they still catch any case where the texts match but the scheme or host differ. A test should pin down that an address whose written form reads back differently is rejected, and that an ordinary address still passes unchanged.